When the charger's port fails to open, the application learns only that it failed. It cannot say why: the device may be missing or unplugged, the user may lack permission to open it, or another program may hold it. Users need that reason to fix their setup, so the charger should keep the reason for its last failed open and clear it once an open succeeds. A second problem: if nothing on the port ever sends, the link sits "open" with no time-out while it waits for the first frames. Silence there should be reported like any other silence.

Today `Open` catches every exception the same way. It sets `FLinkState` to `lsFailure`, raises `OnFailure`, and drops whatever the port said. The port layer now throws a `TComPortError` that carries a `TOpenFailure`: a fault kind, the device, the group that may open it, and the system's own detail. So the charger can keep that record. I'll clear the stored failure at the start of each attempt. A `TComPortError` records its failure, another `std::exception` becomes `ofOther` with its `what()` text as the detail, and anything else becomes a bare `ofOther`. Those three catch blocks share a small `Fail` helper that stores the failure, sets the state and raises the event, so the "nothing is undone" behaviour stays in one place. The header exposes the result through `OpenFailure()`.

The silent port is the harder part. `PortOpened` starts the checker but leaves the watchdog alone, and the reopen test still expects its interval to be `WaitWithoutLimit`. `HandleMessage` also drops any time-out while `FFrameMode` is `fmUnknown`. So until the checker decides on a frame mode, no time-out can happen at all, and a port where no charger sends looks like a quiet success. One option is to keep the `fmUnknown` guard and add a separate check timer. I'd rather use the watchdog that already exists: set it to `GroupModeInterval` when the port opens and resume it. The check can't know yet whether single mode applies, so it gets the longer group interval. Once the guard is gone, a stale `WM_TIMEOUT` posted before a reopen would be wrongly accepted. So `PortOpened` discards pending `WM_TIMEOUT` messages from the window, and the guard's comment should say that.

When the check does settle in `PatternMatched`, the watchdog has been counting since the open. I'll `Kick` it so frame timing starts from that moment. If a check time-out already fired, the link is in `lsTimeOut`, and headers arriving show the charger is sending, so I return it to `lsOpen` before `OnAfterCheck`.

`ReportChannel` recomputes a channel's idle/working state from its stored raw frame every time it is called. A report made for a frame that never arrived would then turn old data into a state change. I'll add an `Arrived` flag, defaulting to true so existing callers don't change, and only change state when it is set. Which callers should pass false, probably the lost-frame path in the checker, still needs a look.

The tests should pin down several things. A failed open exposes the port's detail and `ofOther`, and a later good open resets the failure to `ofNone`. The reopen test must now expect `GroupModeInterval`. A new test sends frames on three channels only, so the check never decides. It should see exactly one time-out, no sooner than about the group interval, with the state `lsTimeOut` and the mode still `fmUnknown`. A fourth channel then brings `fmSingle`, one "aftercheck", `lsOpen` and `SingleModeInterval`. The late time-out test gains a post followed by `Open`, to prove the discard works.